The lane-wise sector sums are getting an SSE2 path that packs the direction cosines, sines, ring weights and magnitudes into 16-bit lanes. The only check that they match the scalar sums runs on real prints. Real prints probably never reach every direction byte, or the largest magnitudes and weights where a 16-bit intermediate would overflow or rounding would differ. I want a test that proves the lane-wise and scalar sector sums are identical for every direction byte at the extreme magnitudes, over several radii, values and with and without weights. A wrong bit in one sector should fail loudly.

The existing test, LaneWiseSectorSumsEqualScalarOnRealPrints, compares SectorRingLanes against SectorRingScalar on layers taken from real prints. It also expects more non-zero sums than n. That is fine for the current 32-bit lane form. The new SSE2 form is more fragile. It multiplies Cd or Sd by the ring weight in 16-bit lanes, then rebuilds the exact 32-bit product with the magnitude from the low and high halves. It then rounds by an arithmetic shift with a bias for negatives. The comment there argues the ranges stay within 256 × 64 = 2^14 with magnitudes below 2^8. So the risky cases are the largest Cd/Sd, the largest weights and a magnitude of 255. Only a few direction bytes give those, and a print may miss them.

I build a small 16×16 document through a Codex subclass, using Reset, SetMap(pyr[2]), SetGeo and NewDoc, and fill layers 200 and 201. Writing direction i·45+3 into cell i covers all 256 bytes exactly once, because 45 is odd and so the map is a bijection mod 256. For magnitudes I cycle 255, 0, 254, 1, which mixes the extremes with zero and one. A second pass sets every magnitude to 255 with std::fill, so I need <algorithm>. In that pass every ring point carries the maximal magnitude.

For each cell I try radii 0 to 4, values 1 and 2, and weights on and off. Before each form I zero m_cosSum, m_sinSum and m_wSum for all 8 sectors, then call WalkAt on the cell. Then I run either the lane or the scalar ring and copy the 24 entries out. Zeroing again before the second form keeps the two runs independent rather than additive.

I use ASSERT_EQ rather than EXPECT_EQ. Thousands of combinations can fail at once, so stopping at the first one is better. The message names the pass, cell, radius, value and entry index, which points straight at the direction byte and sector that went wrong. The test only holds its full meaning on a build where __SSE2__ is defined. On other builds it still checks the non-SSE lane form against the scalar one.